During a bulk load or crawl, every thousand added or deleted documents the daemon asks the index server to commit and then sits waiting for the answer. Shard commits take a noticeable while, so the crawl stalls each time, even though the server could keep taking documents while its shards commit. I want those periodic commits to stop holding up the crawl. The daemon should keep sending documents, learn the commit's outcome when the reply arrives, and still know accurately whether the index is committed. Searches must not see stale data or stall behind a long queue of unread replies.

Today count_add and count_delete call flush() once their counters reach flush_every, and that FLUSH waits for its reply before the crawl goes on. The add path already leaves replies unread through leave_replies and reads them later in drain_replies, which throws the values away. So the one blocking call left on the hot path is the commit, and the server's shards can take 25-170 ms to commit. The crawl pauses for that long every thousand documents, while the server could already be reading the next ones.

I'll send the FLUSH the way adds are sent and skip its reply. It comes back in order among the add replies. What I lose is its value, and I still need it, because only a confirmed commit may clear uncommitted_. So the link has to pick one skipped reply out of the stream. I'll give every skipped reply a running number, skipped_read_, that starts at zero and counts up for as long as the connection lives. leave_replies will return the number of the first reply it defers, which is skipped_read_ plus the ones still unread. keep_reply marks that number, drain_replies stores the value when it reaches it, and kept_reply hands the value back only for the matching number. Only one reply is kept at a time, and that is enough because only one flush_behind is outstanding that matters. I could have added a queue of callbacks, but a single slot is simpler and fits this use. relink must clear the counter and the kept slot, or a new connection would match an old number.

On the storage side, flush_behind_reply_ holds the number of the pending FLUSH. Any changed() drops it, because a FLUSH sent before newer changes no longer covers them. A commit_reply of zero also drops it. note_flush_reply turns a read reply of zero into a committed state. committed() must call note_flush_reply under the lock so callers see results that have been read but not yet noticed. start() resets the field. If sending fails, nothing is recorded and restart_if_lost deals with the broken link.

A search must not miss a commit that is on its way. borrow_reader already checks uncommitted_. When a FLUSH is pending and nothing has changed since, I'll drain the replies and check again. A search on the writer's connection would have to wait for those replies anyway. If the drain fails, I return nullptr and the search restarts the server.

The bound on unread replies has to rise. The old figure of 256 is far below what the server answers while it commits, about 250 documents at 13 replies each. I'll raise max_unread_add_replies to 8192. At 4 bytes per reply that is 32 KiB, and the static_assert keeps four times that inside idx_writer_socket_buffer. For that promise to hold, start_index_server has to set SO_RCVBUF and SO_SNDBUF on the writer's socket to that size. If setsockopt fails, the default buffers stay, and they still hold the replies, with less room to spare.

Tests should cover three things. First, a served session keeps reading documents sent after a FLUSH while a reader holds up the commit, and no reply leaves ahead of the FLUSH's reply. Second, committed() turns true only after the FLUSH reply of zero has been read. Third, a change after the FLUSH keeps the index uncommitted, and reconnecting never matches a stale kept number.